The helper that installs a "lay out when shown" event filter on a scroll area is only used while setting up page scroll areas. Fold that behaviour into the page scroll setup itself, so there is one less helper to keep track of and page scrolls behave exactly as before.

Today layOutWhenShown takes a QScrollArea and installs a new LayoutWhenShown event filter on it, parented to the scroll area. Its only job is to be called at the end of setUpPageScroll, after the object name, widget resizing, frame shape and horizontal scroll bar policy are set. The wrapper adds a public-looking name without adding meaning. I plan to install the filter directly inside setUpPageScroll and delete the wrapper. The LayoutWhenShown class stays in the anonymous namespace and nothing about the filter changes.

The step stays last in setUpPageScroll, so the order of setup is unchanged, and pageScroll probably still reaches the filter through setUpPageScroll. Since the function was not static, other code may call it or declare it, most likely in a header. I need to search the project for layOutWhenShown and remove any declaration or redirect any caller. This is a refactor, so existing tests should pass unchanged. A useful check is that a page scroll area still lays out its content the first time it is shown.